The packed matrix-multiply kernel that computes each panel of output rows over a block of frames is a hot spot in per-block processing, and it does not use the CPU well. Panels two or more vectors tall get too few independent accumulation chains to keep the FMA units busy. Any frames left over after the full tiles are processed one frame at a time. Block sizes that are not a multiple of the tile width therefore pay a large penalty. I want higher throughput for every block size, with results identical to today's, masked last rows included.

Today `panel_frames` walks the frames in tiles of `kFrames`, which is 8 when the panel is one vector tall and 4 otherwise. The leftover frames each get a call to `tile<NV, 1, Masked>`. Inside `tile`, the accumulators live in `acc[NC][NV]`. For each term, the depth loop loads `NV` weight vectors and then, for each frame, broadcasts one input sample and issues `NV` FMAs. The broadcast address is rebuilt every time as `x + c * term.input_stride + i`, re-reading `term.input_stride` through the reference. The loops over `c` and `v` carry no unroll hints, so keeping `acc` in registers depends on whether the compiler decides to unroll fully on its own.

The cost comes from two places. For wide panels, four frames times `NV` vectors gives few independent chains. With an FMA latency of four and two issued per cycle, eight or more chains are needed in flight to hide latency. Leftovers are the second problem. With up to `kFrames - 1` single-frame tiles, each one re-streams the whole weight panel for a single column, so block sizes just short of a multiple pay close to double.

I will move the frame count into a small `FramesPerTile<NV>` trait: 8 for one vector, 6 otherwise. It needs to be a trait because the remainder dispatch must know the same bound at compile time. With `NV` equal to 2, six frames use 12 accumulators, plus 2 weight vectors and 1 broadcast, for 15 of the 16 ymm registers. Going to 8 would spill. I am not certain every instantiation has `NV` of at most 2, and a taller panel at 6 frames would probably spill, so that needs checking where the kernels are instantiated. I will add `#pragma GCC unroll` on the `c` and `v` loops so `acc` and `wv` are fully unrolled and can stay in registers, not in a stack array. I will also hoist `stride`, `depth` and the weight step into locals and advance `x` with the depth index, so the broadcast address is just a base plus a constant times `stride`.

For the tail, I considered an odd-size loop, or padding the frames to a full tile. Padding would read and write past `num_frames`. Instead, a recursive `remainder_tile<NV, Masked, R>` picks `tile<NV, R, Masked>` for the exact `remaining` count, so the tail runs as one tile with `R` chains and a single pass over the weights. The recursion stops below `FramesPerTile<NV>::value`. That is fine, because after the main loop `remaining` is always between 1 and `kFrames - 1`, and I only call it when `j < num_frames`. The cost is more template instantiations and code size per `(NV, Masked)` pair, which I accept.

Behaviour should not change. Each accumulator still sums the same terms in the same order of `i`. Bias and addend initialisation and the masked store on the last vector are untouched apart from inlining the `last` constant. Results should therefore match bit for bit. The nearby changes, a contiguous copy in `RingBuffer::Write` and a whole-column add for head contributions, probably belong to the same performance pass, but they are independent of this kernel.

Tests should compare the kernel against a plain reference for every frame count from 1 up past two full tiles, for example 1 to 17. That covers each remainder size for both 6 and 8. They should use panels with and without a masked last vector, bias null and non-null, addend present and absent, several terms with different depths, and an input stride larger than the channel count. The aim is to pin down that nothing outside `num_frames` is touched and that remainder tiles land at the right `frame0`.